The fake root window in the control test harness is too thin for tests of layout, painting and pointer routing. Hit testing only returns controls queued by hand and ignores the real control tree. Invalidations are dropped, so a test cannot check what a control asked to repaint. Window bounds changes are not recorded. Resizing does not relayout the root. The root control keeps whatever placement its skin gives it, unlike a real window, where it fills the client area. Tests need a fake window that behaves like a real one in these respects, so they can make end-to-end assertions without a real platform window.

Right now `LFakeRootWindow::HitTest` counts the call in `mHitTests`, copies the point into `localPoint`, and returns the first entry in `mUnderPointer` that is not excluded from hit tests. It ignores `updateHover` entirely. That works for tests that script exactly which control is under the pointer. It does nothing for a test that wants the real geometry of the tree to decide. `SetRootControl` only detaches the old root and attaches the new one, so the root keeps whatever position and size rules its skin describes. Nothing in the fragment I'm changing handles invalidation, bounds or resize.

I want hit testing to optionally go through the real tree. I'll gate it on a flag, `mHitTestsRootControl`, so existing tests that rely on `mUnderPointer` keep working unchanged. When the flag is set, I translate the window point by the root's position, using `GetPosition().ToLongPoint()`. Then I call the control's own `HitTest` with `zOrder` seeded at `INT32_MIN`, so any hit wins. `localPoint` starts out reset to zero so a miss doesn't leak the window coordinates. If there is no root, the result is null. When `updateHover` is true I record the result in `mHover`. That gives tests a hover state to inspect, and it mirrors what a real window does. `mHover` must be cleared wherever the tree can go away: in `SetRootControl` and in `ReleaseInternalReferences`, alongside `mUnderPointer`. Otherwise a stale reference keeps a detached control alive.

For painting, `InvalidateRect` should convert the double rect to covered pixels with `CoveredPixels`, clipped to `mClientArea`. That is why the file now needs `DirtyRect.h`. The pixels accumulate into `mDirtyRegion`, and a rect that covers nothing is skipped. `CollectDirtyRegion` normalizes the region, copies it out and clears it, the way a real paint pass would consume it. `TakeDirtyRects` is a convenience for tests. It turns the edge-based `RectNode` list into x, y, width, height rects. Normalizing first matters: without it, overlapping invalidations show up as duplicates, and assertions become order-dependent.

`SetBounds` records a move only when the rect actually changes, so tests can assert the exact sequence of window moves without no-op noise, then it updates `mClientArea`. `Resize` is the test-driven counterpart. It changes only the width and height and calls `ProcessRelayout` on the root if there is one. I deliberately don't log a window move there, since the harness initiates it rather than the control asking for it. I take a local `RCPtr` to the root so it stays alive during relayout.

For the root placement, the alternative would be requiring every test skin to specify fill-client rules. That is fragile and diverges from production, where the window forces the root to fill. So in `SetRootControl` I override each axis when a layout descriptor exists: the position is client-relative with anchor, rel and abs all zero, and the size is client-relative with rel 1 and abs 0. The docked flags come from the descriptor. I copy the existing rules first so other fields stay intact. A control without a descriptor is left alone.

Tests should cover these points. Hit testing through the tree finds the right child, with correct local coordinates and offset by the root's position. A miss returns null and zero `localPoint`. Hover updates only when requested. Repeated invalidations merge into normalized rects, and the rects are clipped to the client area. Taking the dirty rects empties the region. Identical `SetBounds` calls record nothing. `Resize` relayouts a root whose skin says otherwise so that it fills the new size. The header and any callers of the new members still need a check that they declare and use them consistently.